Emitter shapes can be described today, but nothing turns a shape into the place where a particle is born or the direction it starts moving in. Each particle system would have to re-derive the sampling rules for point, box, sphere, cone and circle emitters around the emitter's world position. That logic should live with the shapes, take the emitter's velocity for direction, and allow seeding for reproducible tests.

The header currently stops at the shape alternatives in `EmitterShapeVariant` and `MakeEmitterShape`. Nothing turns a shape into a birth point or a start direction. I want two sampling functions that take the shape variant. Position uses the emitter's `Transform`, and only a forward declaration of `Transform` is needed here, which keeps the header light. Direction uses the emitter velocity. Each function gets an overload that takes a caller's `std::mt19937`, so tests and deterministic replays can seed it, and an overload that draws from an engine the shapes keep themselves, for everyday callers. The attractor header is moving the same way, with `AttractorStep` taking an `std::mt19937&`, so the randomness plumbing stays consistent.

The contract needs to be written down before anything is built on it. Positions are relative to the transform's global position, not its local translation. A point gives exactly that position. A sphere samples its surface unless it emits from its centre. The circle lies in the ground plane and includes its edge. A radius that is infinite or NaN counts as 0, so a bad value can't spread NaNs through the particles. Directions are normalised only for POINT and BOX, and a zero sum gives (0, 0, 0) rather than dividing by zero. Tests should pin each of these cases with a fixed seed, and check that the shape's own engine gives values within the same bounds.